The simulated board's status texts are pre-filled into a table whose width is a private hard-coded 256 rather than the driver header's documented error-text length, CB_ERRSTRLEN. The two can drift apart. Hosts size their cbErrorText buffers from that header. The table should follow the header's constant, and it should be plainly read-only once it is built.

Today filled_texts() keeps a mutable static char array sized kEntries by kLongest, with kLongest fixed at 256 and commented as the driver's text buffer. A separate static bool is initialised by a lambda. As a side effect, that lambda snprintf's every kStatusTexts entry, with its first and second limits, into the array. The function then hands back a const reference to the array. This works, but the width is a copy of a number the driver header already defines, so nothing ties the two together. The table itself also stays writable storage that only a flag stands guard over.

I'll include cbw32.h and size each text by CB_ERRSTRLEN. Whether cbw32.h or boards.h already reaches CB_ERRSTRLEN some other way still needs a look. A raw array can't be returned from a lambda, so I'll wrap the array in a small struct. That lets one static const object be built directly by the lambda. The dummy flag goes away, the storage becomes truly const, and the guarded static initialisation still covers threads racing on the first call. It stays plain characters, so nothing is destroyed at exit. status_text then indexes .text[i], and its size == 0 early return and min(strlen, size - 1) copy stay as they are. A test should check that a buffer of CB_ERRSTRLEN gets each text whole and NUL-terminated. It should also check that a small buffer gets truncated text and that size 0 leaves the caller's buffer untouched.